The dataset can append, edit, post and cancel rows, but it has no way to delete one. A user who wants to remove a record must write their own DELETE statement, and the open dataset still shows the old row afterwards. I want a public `Delete()` call that removes the current row from the underlying table and from the dataset. The row after it should become current, or the one before it if the deleted row was last. Calling it on a pending insert should simply cancel that insert. Views bound to the dataset need to hear that the row went away.

Today `PostUpdate` is the only place that finds a stored row in the table. It builds the WHERE clause inline. If `KeyField()` exists, it uses the quoted key name and the stored key value. If `m_hasRowIds` is set, it falls back to `_rowid_` with `m_rowIds[m_current]`. Otherwise it throws "Cannot locate the row to update: the dataset has no key". A delete needs exactly the same lookup. So I am moving it into a private `RowLocator(row, values)` that appends the value and returns the condition, and I will call it from both places. It reads the key from `m_rows[row]`, which is probably the same value `stored` held for the current row. Its error text has to become generic, because it now serves both update and delete.

For `Delete()` itself I mirror the existing checks. It requires an active dataset, refuses when there is no current row, and throws when `UpdateTable()` is empty. The DELETE runs inside a `DbBusyScope`. In Insert state the row has never reached the table, so calling `Cancel()` is the right answer and nothing is executed. In Edit state, the assigned values are thrown away along with the row.

The in-memory part is the delicate part. I remove the row from `m_rows`, and from `m_rowIds` when rowids are kept. I clear `m_buffer` and `m_assigned`, return to Browse, and emit `rowRemoved(row)` so views drop it. When a middle row is deleted, the next row slides into the same index. `SetCurrent` would then probably see no change and skip refreshing fields and notifications. To avoid that, I set `m_current` to -2 first. `m_bof` and `m_eof` become true when no rows remain. In that case the current row becomes -1. Otherwise it becomes `qMin(row, size - 1)`, which selects the previous row when the last one was removed.

The header needs the public `Delete()` with a comment and the private `RowLocator`. Tests should cover several cases: deleting a middle row, which leaves the next row current with its field values loaded; deleting the last row, which moves to the previous one; and deleting the only row, which leaves an empty dataset with BOF and EOF true. They should also check that the row is really gone from the table when located both by key and by rowid, that a dataset with neither key nor rowid throws, that Delete during insert just cancels, and that `rowRemoved` carries the right index.